The topic list's Forum column shows forum names the control carries itself, not the names the main window keeps in `ForumNames`. Renamed forums then show wrongly, and the list can only be tested with its own built-in names. The column should show the application's names.

Right now `CreateListPanel` builds `TopicList` with `CreateVList32`, subclasses it and gives `Topics` the app as its view. Nothing tells the list what the forums are called. Its Forum column, which shows field 7 of a row, must therefore map the number to a name of its own; the current test expects "Favorites". I will pass the list the names once, right after creating it. I build a local array of `kForumCount + 1` C strings from `app.ForumNames`, indexes 0 through `kForumCount` inclusive, and send it with a new list message. The array is local and the strings belong to `app`, so the control has to copy them rather than keep the pointers. If the names can change later, for example from settings, they must be sent again; I still need to check whether that happens. The test should paint a row with a given field 7 and check that the cell shows the supplied name, not a built-in one.

In `CreateViewer` I also replace the plain `SubclassControl(app.Viewer, ViewerSubclassProc)` with a call that installs the viewer's menu and passes `&app`. The viewer handling probably needs the main window's state, so I should check how the old subclass proc reached it.